When a unit that was programmed for another facility is stored into a series, the series journal does not record what that unit held before. Installers and reviewers then cannot tell afterwards which units were overwritten from elsewhere. The journal should gain "Held facility" and "Held room" columns after the existing ones, including Changes. Reading it back must not depend on where those later columns sit. Journals from older versions without them, journals reordered or extended in a spreadsheet, and rows cut short should all still read correctly.

Right now the journal's layout is one fixed list. The `Column` enum runs from `kTime` through `kOutcome` and then `kChanges`. `appendJournalRows` writes a heading of exactly those sixteen names and a row of sixteen values in the same order. `readJournalRows` makes a cells vector of `kAllColumns` entries and copies fields into it by position, stopping at `kAllColumns`. Changes is therefore only ever found at the slot right after Outcome. Any extra field is dropped, and a missing one reads as empty.

I now need two more values per row: the facility and room the unit held before it was stored. The window will ask about such units, and the journal should keep the answer's context. If I simply add two more enum entries, the positional coupling gets worse. A journal someone has reordered or extended in a spreadsheet would feed the wrong text into these fields. The leading columns through Outcome are the series' core record and are already checked against the heading, so I leave them positional. Everything after Outcome I treat as named columns, found by their heading text. Changes moves into that set, and its heading stays ahead of "Held facility" and "Held room", so the written heading order only grows at the end.

For writing, a separate header supplies the named headings and the cells for a row. `appendJournalRows` appends them to the fixed lists with a small lambda, and `kChanges` leaves the enum. For reading, I build a map of places from the heading row once. Each data row then fills its named fields from wherever those headings sit. The heading cells go through `plainTextCell` like the data does, so a heading stored in its text-protected form still matches. I'd rather keep this logic in its own unit than scatter heading lookups through the reader.

Several edge cases need care. A row may be shorter than the heading, and the fill must treat missing positions as empty, not as errors. I convert all fields with `plainTextCell` instead of clipping at `kAllColumns`. I keep an unpadded copy for the named fill, then pad the working vector to at least `kAllColumns` so the fixed indices stay in range. The rule that a row with fewer than `kColumns` fields is incomplete stays as it is. An older journal whose heading lacks the new names simply leaves them empty. A column this program does not know is ignored. Values containing commas or quotes, or starting with "=", must round-trip as text.

Elsewhere, `JournalRow` gains `heldFacility` and `heldRoom`, so aggregate initialisers in tests grow by two. The new header for the named columns needs to exist. The facility window's store-anyway question is what fills these values, and I still need to check how it passes them into the row.

The tests should pin down several things. The exact heading string ends in "Outcome","Changes","Held facility","Held room". A written row with a quoted, comma-bearing facility and a formula-looking room reads back unchanged. Then hand-written journals cover three layouts: the named columns reordered with Changes between them, an older journal without them, and a row cut short after "Held facility". In each layout, Outcome must still read "verified" and the held values must match what the headings say.